Several source files each define their own private helpers for reading and writing big- and little-endian integers. The SHA-256 code has its own big-endian loader, and image and cipher files carry near-duplicate copies under different names. We want one shared set of byte-order routines used everywhere, so there is one definition to trust and maintain.

In this SHA-256 file, Compress fills the first 16 message words by calling a file-local LoadBigEndian. That helper assembles four bytes, most significant first, into a uint32. The same pattern appears elsewhere under other names. The PSD reader has Be16 and Be32, the QVF and HG2 code have Le16 and PutLe16, and the Blowfish code has LoadLittle and StoreLittle. ReadLe32 and WriteLe32 are declared in the HG3 container header. Because of this duplication, each copy can drift on its own. So I'm moving all of them to a single shared byte-order header under base/ and deleting the local copies.

For this file, the change is small. I include that header, remove LoadBigEndian, and call ReadBe32 on each 4-byte slice of the block. Rotate and HexValue stay local because they aren't byte-order helpers. The shared ReadBe32 has to match the old behaviour exactly: byte 0 lands in bits 24–31, and there is no alignment assumption, since block + 4*i can sit at any address. A test should still check the standard SHA-256 digests, such as the empty string and "abc", so that a wrong byte order can't get through unnoticed.